The uninstaller's clean-up copy is named only inside the uninstaller itself: a folder in the temporary folder with a random hex name, holding "uninst.exe", started with "-Cleanup" arguments. Other code has no shared way to tell whether a path is such a copy, or to read those arguments without cutting long paths. Both are wanted, kept in one place.

Today the uninstaller keeps the copy's name to itself: COPY_NAME is a local "uninst.exe", and COPY_RANDOM_BYTES of 16 random bytes make the folder's name. Nothing in the script header says what that copy looks like. So any other code that has to recognise the copy, or parse the "-Cleanup HANDLE "FILE" "INSTALLPATH"" command line, would have to spell out the format again, and the two could drift apart. I will move the prefix "tsu-", the name "uninst.exe" and the 32 hex digits into this header. The uninstaller then takes its name from UNINST_COPY_NAME and derives its random byte count as UNINST_COPY_DIGITS / 2, so the two always agree.

The header also declares two functions. UninstScript_IsCleanupCopy takes the temporary folder with its trailing backslash. It folds letter case in the folder parts but accepts only lower-case digits, because that is how the digits are written. UninstScript_CleanupArguments reads the handle, then FILE and INSTALLPATH, each either quoted or ending at the next blank. It refuses an argument that is missing, empty or too long, and never cuts one, because a cut path names another file. Tests should cover a wrong digit count, upper-case digits, a different case in the temp folder, unquoted arguments, and an argument that is exactly too long. The implementation still needs writing.